The player settings dialog builds each of its checkboxes (Mute, Mute while the window is not in front, Fast-forward through text not yet read too, Copy every message to the clipboard) with the same two steps: create the box, then set its starting state. That repetition clutters the dialog code and makes the next new option easy to wire up wrongly. I want the checkboxes built the same tidy way the sliders and millisecond fields already are. The dialog should look and behave exactly as it does now.

In RunPlayerSettingsDialog, the sliders and the millisecond fields each come from a small factory, Slider and Millis, that creates the widget and seeds its starting value. The checkboxes don't. Each one is made with new QCheckBox(text) and then given its state on a separate setChecked line, taken from start.muted, start.muteUnfocused, start.reading.fastForwardUnread or start.reading.copyEveryMessage. That is four pairs of nearly identical lines. The risk with that shape is that a new option gets created but never seeded, or seeded from the wrong field, and nothing catches it.

I'll add a Check(text, checked) helper next to Slider and Millis. It creates the QCheckBox, calls setChecked, and returns the box, so each checkbox becomes a single line that names its label and its starting field together. I'm leaving the checkboxes in place rather than building them from a table of labels and fields. The surrounding code already favours one tiny factory per widget kind followed by explicit addRow calls, and the four boxes sit in two different groups, Sound and Reading, each with its own form layout. The labels, the form rows and the values read back afterwards all stay as they are.

A test, or a quick check by hand, should confirm two things. Each checkbox starts ticked exactly when its settings field is true. After the dialog is accepted, the results still come back through the same variables.